The CLI's info command cannot read WAV files at all. The shared test audio's WAV files come back invalid alongside README.md and the genuinely broken files. The same is true of WAV files that ffmpeg, sox or our own convert --tags produce. This matters because WAV is the most common interchange format: classic PCM, 24-bit RF64, 32-bit float, IMA ADPCM, and files carrying LIST INFO tags. Info should describe all of these. Sample rate, channels, bits per sample, bitrate and duration should agree with ffprobe, and the INFO texts should appear as tags, with UTF-8 text intact.

Today info goes through ProbeFile. That path opens a decoder for the kinds the program converts, and WAV is not one of them, so every WAV file lands as invalid. The test over every shared test file even says so in its comment: it expects README.md, WAV files and broken ones to be unreadable. Once info reads WAV, that comment has to drop "WAV files". The valid count it checks then rises, so I should look at whether that test pins a number that needs adjusting.

There is already a way to read a WAV layout: the WAV reader's ReadWaveFacts, over a file stream. It walks the chunks, knows RF64 and its 64-bit data size, and collects LIST INFO pairs. So rather than building a WAV decoder just to describe a file, info can ask DescribeFile. That falls through to ProbeFile for anything not ending in .wav, and for WAV it fills the row straight from the facts. Rate, channels and bits come as stated. Bitrate is the byte rate times eight, rounded to kilobits. Duration is frames over rate, rounded to the millisecond the same way ExactSeconds does, so that rounding moves into a shared MilliRounded. The empty-name and not-a-regular-file checks are common to both probes, so they move into StartProbe and the WAV path reuses them.

Edge cases: a format chunk with zero rate, zero channels or zero block align should be invalid with the no-format message rather than dividing by zero. Empty INFO texts should be skipped. An empty INFO object should not produce an "info" tag at all. Texts are UTF-8, which is what ffmpeg writes for non-ASCII titles. The four-letter ids are Latin-1. Damaged and truncated files are the reader's job: it should throw its own messages, and the WAV path should turn any exception into an invalid row the way MarkInvalid does.

The test I'm adding builds WAV files of several layouts in a temp dir:
- a 16-bit stereo copy with a non-ASCII title via ffmpeg
- a 24-bit RF64 via ffmpeg's -rf64 always
- a mono 22050 Hz float file
- an IMA ADPCM file from sox
- our own convert --tags output from a FLAC tagged with TITLE and ARTIST

For each one, info must be valid and its rate, channels, bitrate and duration must match the peer facts. Duration only has to be within half a millisecond. Bits per sample should match ffprobe's bits_per_sample, queried directly. Then the tags: the ffmpeg file's INAM reads back "Ünïcode ✓", and the converted file's INFO object is exactly INAM "Zoë" and IART "Them". That last check also shows convert maps TITLE and ARTIST to those ids.

Alongside this, the reader deserves its own coverage in the WAV tag tests: RF64 facts, walking past an odd data pad byte to later chunks, and the messages for cut or damaged files. It should also be fed by the existing WAV fuzzer before the append step, since it now reads files users point info at.